The union-find tests each build their own label model of a partition, where every element starts in its own class, by repeating the same two-line setup of sizing a vector and filling it with 0..n-1. I want that starting state defined once, next to the helper that merges labels, so the randomized tests read more clearly and cannot drift apart.

In the anonymous namespace there is already a `relabel` helper that models a merge by moving every element labelled `from` to `to`. Setting up the model is not shared, though. Both `MatchesLabelModelOnRandomUnions` and `LinkKeepsTheRunningRootOfAChain` build `std::vector<std::size_t> label(n)` and then fill it with `std::iota` from 0. That is the singleton partition, the same state a freshly built `UnionFind<std::uint32_t> forest(n)` has. I'm adding a small `singletons(n)` helper that returns that vector. Each test then starts with a single clear line, and `relabel` and `singletons` together form the whole model.

I'm writing it as a helper that returns by value, not a struct that wraps the labels. The tests index and pass the raw vector to `relabel`, so returning a vector keeps those call sites as they are. I'm also splitting the existing comment so the first part describes the starting state and the second describes merging. Nothing else in the tests changes. In both tests n is at least 1, so the empty case never comes up, and `iota` would handle it anyway. `<numeric>` stays in use, now inside the helper. Behaviour is identical, so the test is that both randomized tests keep passing with the same rng sequence.